In a cross build, for example one for s390x, the test binaries run under an emulator. The programs they launch do not: the tests start the built engine and bench executables directly, and the host cannot run those. So every test that drives the engine as a separate process fails when cross-compiled. When the build names an emulator, the tests should run the built programs under that emulator too, so the cross build can be tested.

At present `engine_command` returns either the words of an environment variable or the bare binary path. Other tests build their argument vectors by hand, such as `{KARVOSEL_UCI_BINARY}` or `{KARVOSEL_BENCH_BINARY, depth}`. The bench report test calls `popen` on a quoted path. None of these put an emulator in front of the program. I want one helper, `program_command`, that takes a binary and its arguments and prepends the words of a compile-time `KARVOSEL_EMULATOR` when it is defined. Leaving it undefined keeps native builds unchanged. The emulator string can carry its own flags, so I split it into words. I'm pulling that word splitting out of `engine_command` into `split_words` so both share it. An environment override in `engine_command` stays as given, because it already names the full command, loader included. Only the default path goes through the emulator.

Call sites have to change too. The UCI bench shell wrapper currently relies on "$0" being the program. With an emulator in front, the whole command must go in "$@", with "sh" as $0. The `popen` bench test moves to `EngineProcess` and checks `failure` and `status`, so it no longer builds a shell string. Tests should still pass natively. Under an emulator, the bench totals and node counts should match the native ones.